When the background reader of folder-change events fails, for example because a read from the kernel's event queue returns an error, the watcher reports a watch error and then goes on as if nothing happened. From then on no changes are seen: a defaced page goes unnoticed until a scheduled full check, and the watcher never watches again. The watcher should recover on its own. It should start a fresh reader, not too often if that keeps failing, and run a full check so that anything changed while it was blind is still caught and reported once. The recovery needs a test.

Today `Step` works out a timeout from the next deadline, calls `events_->Wait`, and then takes a bounded number of extra zero-wait reads. If the final status is not ok, it only sends a `kWatchError` notice and goes on to process the batch. Once the reader thread in `FolderEvents::Read` has hit its `fail` path, it is gone. Every later `Wait` returns the same failure or nothing, so the watcher is effectively deaf. It is still alive and still makes notices, but it never sees another change. Worse, whatever happened between the failure and now is unknown, and nothing asks for a full check to cover it.

I plan to treat a failed wait as a lost reader. I will drop the batch, because it is partial and its position in the stream is unclear. I will reset `events_`, clear `folders_` and `schedule_` (the watch descriptors and pending checks belong to the dead inotify instance), set `watches_set_for_check_` back to false, and call `RequestFullCheck`. The full check re-walks the tree and catches every change that was missed, so the defacement is still reported. The notice keeps the error text and adds a note saying that watching starts over and a full check follows.

The obvious shortcut is to recreate the reader right there in `Step`, but a persistent fault, such as a hit descriptor limit, would then loop tightly and flood the notices. So I set `events_restart_at_` to now plus `options_.retry` and only try again once that time has passed. A new `RestartEvents` handles that: on success it installs the reader and counts `statistics_.event_restarts`, and on failure it notifies and pushes the next try back by `retry` again. While `events_` is null, `Step` cannot wait on it, so it sleeps for the computed timeout instead. That keeps the deadlines, and with them the full checks, running. `RunFullCheck` must also skip `SetWatches` when there is no reader, since it would have nothing to add watches to. I am also splitting the wait-and-drain part of `Step` into `TakeEvents` so that the failure branch stays readable.

That leaves the ordering. When the reader is gone and it is time to restart, the restart happens at the top of `Step`, before any wait. Because `watches_set_for_check_` is false after the failure, the next full check calls `SetWatches` on the new reader. I also want the deadline for the full check to hold after the reset. It is probably fine because `RequestFullCheck` sets it, but that still needs a look.

To make this testable I need a way to fail the reader's read on purpose. `FolderEvents::Create` will take the `Env`, and `Read` will call `env_.Read` instead of `::read`. A fault env can then fail exactly one read on the inotify descriptor with `EIO`. Both call sites in the watcher pass `engine_.env()`. Other callers of `Create`, if there are any, need the same update.

The test writes a page under a rule, initialises, and fails one read on "anon_inode:inotify" with `retry` set to zero. It then alters the page and steps until a second full check has run. It should pin down exactly one `event_restarts` and two full checks, and that the altered page is reported once, not twice. A later new file should then be checked, which shows that the restarted reader delivers events again.